When the disk dies partway through a save, the save is reported as failed even if the new copies of the changed blocks are already live and synced, with only the freeing and zeroing of the old copies still to come. At that point the file already reads the new content, so calling it unsaved is misleading. A save should count as done once its new copies are what the file reads. The exception is an old copy that still wins on reading. Any frees and zeros left unwritten should be finished by the next save, leaving a clean file.

The fault-sweep test runs a save under a FaultInjectingFileSystem for every byte budget from zero up to the save's total. It expects the save to succeed only when the budget equals the total. After each step it checks only that every block reads old or new. ExpectNew also insists that each block is found exactly once. So today a save counts as saved only if every byte it means to write reaches the disk, including the frees of old copies and the zeros over them. That ties the reported result to housekeeping rather than to what the file says on the next open.

The ordering tests give a save's steps as data, sync, live headers, sync, then frees and zeros. Once the second sync has gone through, the new copies' headers are on the disk. A crash after that leaves a file that already reads the new content. An old copy may still sit whole beside it, but if it lies earlier in the file, the later record is the one that counts. So the meaningful cut-off is the second sync, not the last byte. I want the save to report success from there on and leave any unwritten frees and zeros for the next save to finish. The save code will probably need to keep those places pending across a failure rather than forget them.

I could instead keep the all-or-nothing result and have callers re-check the file. But that pushes a disk-level fact onto everyone above. Reporting by liveness matches what a reopen sees.

To find the cut-off in the test without hard-coding offsets, I run the same save once under PowerCutFileSystem. From its log I sum the written bytes until the second Sync; call that live. The sweep then expects saved to equal budget being at least live. When the save reports success, ExpectNew is called in a relaxed mode. It still requires the block to be found, but not exactly once, and checks that the last copy found holds the new data. When the save fails, ExpectOldOrNew still applies. I also assert that live is below total, so the sweep really covers a save that is done but has writes still outstanding.

The important edge case is order. If the new copy lands before the old one, the old copy still wins until its free is on the disk, so the save must not claim success. A dedicated test covers three layouts, each with the budget set exactly to live. The first is a new copy appended, with free records merged ahead of it, which should be saved. The second is a new copy after the old one, inside a free record, which should also be saved. The third is a new copy before the old one, which should not be saved. In every layout the disk must actually die, which proves frees were still pending. When the save is reported, reopening must show the label as the last copy of the book.

Then comes the follow-up save. It must succeed and leave the document unchanged. The file must read without damage, with exactly two blocks holding the right data. Walking the records, every free record must have all-zero data, covering the old copy and any merged records. There must be at least one free record, and no messages may be raised.